Two methods of the system object do nothing useful yet. system/state/interpreted? should tell whether the code calling it is user code (a block or function the user supplied) or the boot image's own code. Assigning to system/options/float/pretty? or full? should switch the float formatter's matching setting to the truth of the assigned value. Both methods call internal runtime routines by name, but nothing gives those names a meaning. Make both methods work, and keep the internal routines away from user code: they must not become global words or visible fields.

At start-up, system_tables fills the system object's tables and then calls bind_collector, which turns system/state/GC's fields into routines. Other runtime routines are bound to global words through bind_predicates. The boot unit defines system/state/interpreted? and the on-change* handler of system/options/float. Their bodies call interpreted-call? and set-float-switch by word, but nothing binds those words to a routine, so neither method can do its job.

I could register the two routines in the global table as the predicates are, but then any user could call them, and the global namespace would gain internal names. Making them fields of some system sub-object has the same visibility problem. Instead I will build a small anonymous object whose fields are the two routines, in a new kMethodRoutines table, and bind only the two method bodies to its context with context::bind_block. The words inside those bodies then resolve to the routines, and nothing else can reach them. To find the methods I need accessors on the system object, interpreted_method and float_guard. They use new field indices: kInterpreted for system/state and kFloatOnChange for the float options object. Each returns nullptr when the field holds no function!. A new bind_methods is called from system_tables right after bind_collector.

Allocation is the main hazard. The method cells live in buffers that can move, so I check both methods up front (raising NotDone if either is missing) and look each one up again after the holder object is built. The holder is built on the stack under a stack::Mark, given a new class, and finalized. The mark is restored once the bodies are bound. I should confirm that bound words keep the context alive after that, probably through the collector. I also need to confirm the order in which the routine call passes stacked arguments. set_float_switch reads the logic value from args[0] and the word from args[1], while the spec lists switch before value.

For the routines: is_interpreted_call returns true only when there are at least two frames and the frame below the routine's own carries the eval flag. set_float_switch compares the resolved symbol of the word against pretty? and full?. It calls floating::set_pretty or set_full and ignores any other word. Truth follows the logic argument, so none and false turn a switch off, while 0 and 'x turn it on.

The tests should pin down both behaviours. A boot image test should show that a unit's top-level statements and its functions report false, and that a block passed to do, a user func, and a direct call from -e report true, giving "false false false true true true". A float options test should assign values in sequence and check floating::is_pretty and is_full after each, including the truthy non-logic values.